Several test files each define a small local helper with the same name and signature, such as one that turns a byte vector into a string. When those files are compiled together, probably as part of a combined build, the identical definitions clash and the tests fail to build. Each test file's helpers should have distinct names, with every test still checking exactly what it checks today.

In this convert command test, `Text` takes a `std::vector<std::uint8_t>` and returns a `std::string` built from its bytes. Two assertions use it: the CSV export check in `RecordFileToCsvAndBack` and the cut-short check in `CutShortInputConvertsItsCompleteEntriesAndFails`. The atomic file test defines a `Text` with the same signature in its own anonymous namespace, and the import test has a local `ReadFile`. Separately each is fine. My guess is that they meet in one translation unit, for example in a combined build, where anonymous namespaces merge and the identical definitions become redefinitions. That needs a look at the build setup.

A shared helper in the common test support would remove the duplication, but it widens a fix that only needs to resolve a clash. Excluding the tests from combined builds would hide the problem rather than fix it. Renaming is the smallest change. Because several files share the collision, each file needs its own name, so here the helper becomes `TextOf` while the atomic file test uses `AsText`. Every call site in this file must follow, and I need to check that nothing else here still calls `Text`. Behaviour does not change and no assertion changes, so the proof is that everything builds together and the existing tests pass unchanged.